In record windows, a user field that shows a picture pairs an editor with a taller preview below it. The field's caption sits centred on the whole block, so it floats away from the name it labels. The caption should sit level with the editor row, like every other field's caption.

Today LayoutControl::addItemTo puts the label in the grid's first column with no alignment, and in a box layout with no alignment either. The label is centred against the control's full height. For a composite control, such as a picture field built from an editor with a preview under it, that puts the caption halfway down the preview instead of next to the editor. I want a way to name, per item, the part of the control the caption belongs beside. The class keeps that widget in a QPointer hash by item name and rebuilds, the same way setScrollingGroup does.

When building, if the item has a label and a caption row, I give the label the row's sizeHint height and align it to the top. Its own text stays centred within that height, so it reads level with the editor just as an ordinary caption does. I'd rather do this than top-align every label, because single-row controls should keep their current centring. The box branch should use an explicit qobject_cast to QBoxLayout so it can pass the alignment. The caller sets the caption row only when the built control differs from its editor. A test should probably check that the label's top and height match the editor row.